When a pattern search runs out of its step allowance, the reported step count can land well above the allowance: a long bracket set is scanned to its end before being charged, and caller-counted work or plain-text searches can push the total further. The count should stop at exactly one past the allowance, so the meter's maximum charge is predictable and the overshoot is bounded.

Right now `Spend` adds the steps first and compares afterwards, so one large charge can push `steps_` far past `allowance_`. `Count` adds with no check at all. `ClassEnd` walks an entire `[...]` set and only then charges its whole length in one go. A huge set therefore costs its full scan before anyone notices the budget is gone. Adding before checking can also, in principle, overflow the 64-bit counter. I'll compare `steps` against `allowance_ - steps_` before adding. Once the allowance is passed, `steps_` is pinned at `allowance_ + 1`, and `Count` gets the same clamp. After that point `allowance_ - steps_` is -1, so any later non-negative charge leaves the count at `allowance_ + 1`.

In `ClassEnd` I'll charge one step for each element of the set inside the loop, so the scan stops as soon as the budget runs out. The missing-bracket check still comes before the charge. `FindPlain` should likewise report `allowance + 1` steps when it runs out. The header comment on `steps()` needs updating. The generated-pattern test should assert that `mostCharged` is at most `allowance + 1`, with no slack for the replacement size.